Today `salvane-cli pack` and `salvane-cli summary` write their output even when the declaration checks report blocking errors. The window refuses to save in that case, so the CLI should refuse too. It should list the errors on stderr and exit with status 1. Scan alerts should also be shown as warnings. Users need an `--allow-errors` option to write the output anyway, for tests and diagnosis.

Right now cmd_summary calls load_declaration with a plain `true` for accepting `--out`. It then goes straight to pack::build_signed_pack, whatever check_declaration would say, and cmd_pack does the same. The only place the findings are computed is cmd_check, which builds declared_effs and calls check_declaration inline. So the refusal needs that same computation. I'll move it into a shared check_input, which check can then reuse. Next to it I'll add a refuse_errors helper that prints the count and each error, with a row number when the issue has one. I'll also add print_alerts for the scan alerts.

The bool parameter won't do once there are two optional flags. I'll turn it into an options struct with designated initializers, so `{.out = true, .allow_errors = true}` reads clearly at the call site and check passes `{}`. In summary, the missing-`--out` usage error still comes first. After it, alerts print before the refusal, so the user sees them either way. The header comment, kUsage and the top-level help all need `--allow-errors`. check should also emit "alerts", and scan JSON should gain the key too. Existing tests need the new key, and new ones should pin down exit status 1 with nothing written, and success under `--allow-errors`.